The analysis window has no way to pick a results file or set how deep the top cut goes. Win rates, top-cut adoption and conversion therefore can't be used from the GUI, even though the command line can produce them with --results and --top. Users want to choose a results file and a top-cut place in the settings row and have them remembered between sessions. Changing either should start a fresh run, as the other settings already do.

Right now makeSettingsRow builds two horizontal layouts. The first holds the reading controls: copy limit, by-folder and merge-by-name. The second holds the baseline chooser and its label. settingsChanged copies those widgets into settings_, saves, refreshes the display through showSettings and reruns. AnalysisSettings has no notion of a results file or a top cut. The request the GUI builds therefore never carries results, and every result figure stays empty.

I will put the results controls in a separate widget, ResultsSettingsRow, rather than adding more members and lambdas to AnalysisWindow. That widget will have three jobs. It shows the current settings through show(settings_). It writes its values back through applyTo(settings_). It emits a changed signal, which I connect to settingsChanged. That way the existing flow of save, showSettings and rerun covers the new fields too. The widget goes below the two existing rows in the vertical layout.

On the settings side, load and save need results and top keys, and AnalysisSettings::applyTo has to reset request.results and then set it only when the path is non-empty, the same way it handles baseline. The stored top gets clamped to 1..kMaxTop. kMaxTop should be one shared constant so the GUI and the --top option can't drift apart. One edge case is a corrupt or out-of-range stored top, which the clamp handles. Another is feedback: show() must not emit changed, or settingsChanged will call itself again. Tests should confirm that results and top survive a save and load, that an empty results path leaves request.results unset, and that top is clamped.